The CSV reader benchmark still includes "CsvReader.h" bare and defines its functions in the global namespace. The rest of the project is moving to includes that carry their subdirectory, such as "datalist/CsvReader.h", with everything inside namespace vantrel. Once that lands, the benchmark has to compile and run the same way as before.

The benchmark reads a CSV held in memory through a QBuffer. It has two cases, PlainRows and QuotedRows, and both call ReadCsv with a flag. It includes "CsvReader.h" with no directory, which works only while a bare include path reaches that header. The reader itself is moving to "datalist/CsvReader.h" and into namespace vantrel, so the benchmark's include and its unqualified uses of CsvReader would both stop resolving. I could qualify every use with vantrel::, but it is simpler to wrap the file in namespace vantrel the way the other sources do. That leaves the anonymous namespace and its helpers untouched.

The BENCHMARK registrations can go inside the namespace, since they only refer to the functions by name. BENCHMARK_MAIN must stay outside it, because it defines main, and main has to be global. I'll also reformat the two one-line wrapper functions to the project's formatter style. Behaviour and the figures measured should stay the same. No test is needed beyond the benchmark building and running with its existing arguments.